Lines of plain ASCII in UTF-8 or ANSI exchange files could be split and dispatched straight from their bytes, without decoding them to UTF-16 first. Today the text-key lookup takes only UTF-16 items. It has to accept byte items too and give the same record code for both.

Right now TextKeyCode takes a std::u16string_view and compares it with TextRecordKey(code) for codes 0 to 9. The new byte path holds its items as std::string_view views into the raw line. Widening each key just to call this function would waste that path. The dispatcher already compares keys against ASCII with templated StartsWith and Is, so the lookup should take the same approach. I will make it a template over the unit type. Since the two view types cannot be compared directly, it will check the size and then call std::equal against the u16 key. Each char is promoted and compared with the char16_t, which holds for the ASCII keys. This needs the algorithm header.

Edge cases: the empty view, a key that matches only as a prefix (the size check rules that out), and any other item must still give -1. A test should run "ch" through "c2" as both char and char16_t views and check that each gives the same code. It should also check that a longer item such as "ch1" gives -1.